The PDF writer works out its own folder for the temporary "~<hex>.pdf" file by reading /proc/self/exe and silently falling back to the current directory. It should put the file in the same program folder the rest of the program uses, and a test should confirm that folder.

Today `chooseFileName` finds the program folder itself. It reads the `/proc/self/exe` symlink and takes its parent, and on error or an empty result it quietly uses `current_path()`. That duplicates what `platform/Paths.h` already decides for everyone else. It is also tied to Linux, and a failure only shows up as a file in an unexpected place. I will have it call `platform::programFolder()`, join the folder and the name with "/", and rethrow any `std::exception` as `PdfError`. A folder that cannot be found then becomes a writer error instead of a fallback. The `<filesystem>` and `<system_error>` includes can go.

The existing `ChosenFileNameComesBack` test only checks the shape of the name: the leading '~' and the hex number built from the fixed clock. It should also pin down the folder. I will point the program folder at `outPath("program-folder")` for the test and clear it again right after `ClosePDFFile`, so later tests are not affected. Then I will check that the parent path of the returned name equals that folder exactly. The exact match holds only while the folder string has no trailing slash. I still need to check whether `outPath` creates the directory, because `InitPDFFile` has to open the file there.